On the character detail screen, equipping an item or taking one off can move gear into the country's storehouse. When the storehouse has no room, the player gets no clear refusal, and gear may end up in the wrong place. Equipping a two-handed weapon is the worst case, because both hands' items have to go somewhere. When the room is not there, the screen should refuse with a short notice to the player and leave the equipment and the storehouse exactly as they were.

Equipment slots already swap with the storehouse, and the existing swap test covers that when there is room. What probably isn't checked is whether the storehouse can take what comes back. A two-handed weapon such as a great sword (Type 2, Hands 2) sends both hand items back. Taking the sword out of the storehouse frees exactly one slot. If the storehouse was full, one item still has nowhere to go. Plain unequipping has the same gap: with no free slot, the item being removed has no destination.

I want the whole action refused up front, not applied in part. Putting one sword away and dropping or duplicating the other would break the world invariants that EXPECT_WORLD_VALID checks. Failing silently would leave the player guessing. So the screen should compare the items that must leave the character against the free storehouse slots, counting the slot freed by the item being taken. If they don't fit, it should post a notice and change nothing. There are two distinct messages, one for equipping ("この武器を装備するには倉庫に空きが必要です。") and one for removing ("倉庫に空きがないため外せません。"), so the player knows which action was blocked. I still need to check how notices reach gNotices and whether the unequip control at that click position goes through the same path.

The test should fill every used storehouse slot, with the great sword at slot 60 and one-handed swords in equipment slots 1 and 2. It then tries the great sword on slot 0 and tries to unequip slot 1. It should check both notices in order. Slot 0 stays empty, slots 1 and 2 keep their swords, exactly one great sword remains in the storehouse, and the world stays valid.